The installer has three problems. Deleting with a wildcard pattern can remove files the pattern does not name, because the directory search also matches their generated short aliases. The program file is personalized only after it is in place under its real name, so an interrupted installation can leave it half-stamped. For a language number outside the valid range, the size calculation counts no language files while the installation puts in the English ones. I want deletions to remove only files whose own names match, stamping finished before the file gets its real name, and sizes that agree with what is installed.

Today `FileEntryStep` calls `InstallFileEntry` and only afterwards, if the entry is the target program file, calls `StampPersonalization` on the installed destination. Then `RestoreMemberStamp` reopens `LastOutputPath` and puts back `LastMemberDate` and `LastMemberTime`, because the stamping changed them. This leaves a stretch where the file sits under its real name without its stamp, and the file is opened three separate times. The copy engine's header now has `PendingFinisher`, which runs on the complete output while it still has its temporary name. `ExtractMember` calls it before it reads the member's date and time. So I set `PendingFinisher` to `StampPersonalizationFinisher` with `&PersonalizationRecord` only around the target's `InstallFileEntry`, and clear it right afterwards whatever the result. That lets `RestoreMemberStamp` and this file's `port/file_port.h` include go. According to the header, a kept existing file is not touched. Also, `ExtractMember` does not check the finisher's result, so a stamp that fails does not affect the entry's outcome. I would rather not stamp the destination again after the install, because that brings the window back.

In `DeleteMatchingFiles`, the search matches generated 8.3 aliases. So a pattern like QUOR*.TMP also catches quorview.tmpl through its short name. I skip any found entry whose `cFileName` does not match the name part of the lowered pattern, which is everything past `directoryLength`. `NameMatchesPattern` probably needs a check that it lowers or compares case-insensitively, the same way `lowered` does. The test has to pin this down. QUOR*.TMP removes quorx.tmp and leaves quorview.tmpl. *.BAK removes x.bak and leaves x.bak2. A pattern that only an alias matches reports 0. *.* still removes everything that is left.

For languages, `InstallSection` falls back to entry 1 when `LanguageNumber` is out of range, but `ComputeSectionSizes` uses an empty name. That makes the required space too small. Both places should go through `InstalledLanguageName`, so they pick the same language by construction. A test should set the number to 0, 12 and -1 and expect the viewer slot to include the English entries.